Each Python converter test file sets up its own copy of the embedded interpreter startup and its own helper for turning a value into its Python repr. The helpers have already drifted in small ways: some are templated and some are not, and they handle errors differently. I want a single shared setup and helper used by every converter test, so fixes and behaviour stay consistent across the test files.

Right now this scanner test file registers a gtest Environment, ScannerInterpreter, whose SetUp calls Py_InitializeEx(0). It also defines a non-template converted(yaml) that is fixed to ScannerRun. That helper reads the document, calls brindle::python::to_python, and takes PyObject_Repr. If it catches PythonError or gets a null repr, it calls PyErr_Print and returns "<error>". The analyzer, advisor, scanner-configuration and shared-types test files each carry their own near-copy. Some of those copies are templated. One only does repr. One prints the error inside the catch instead of after it. Because of that drift, a fix made in one file does not reach the others.

I'll move the interpreter environment, a templated converted<T>(yaml), and a python_repr(value) into a shared test header, embedded_util.hpp, under brindle::test. Every converter test file then includes that header. This file pulls in converted and python_repr with using-declarations and calls converted<ScannerRun>, which keeps the ScannerRun type explicit. The include of python/convert.hpp and the PyRef alias are then no longer needed here. Registering the environment from more than one place was already tolerated, since a second Py_InitializeEx is a no-op. Still, I'll probably check that the shared header registers it only once, or that it is defined in a single translation unit, so including the header from several files doesn't add duplicate environments. The expected repr strings stay unchanged. The existing assertions should still pass, and they are the check that the shared helper behaves the same as the old per-file one.